The main window's header is being renamed, and its internal state is being made private: the language, the loaded document, port flags and selection. This end-to-end session helper still includes the old header and reads the window's language field directly. It must keep building and keep checking the send button's restored caption in the editor's language.

Today EditorSession::sendControlsRestored checks three things. The send button, the message choice and the message editor must all exist and be enabled. The button's text must also equal uiText("main.btSend", ...), and that text is looked up using windows_->main().language. The file includes "tformmain.h". Once the header becomes form_main.h and `language` is no longer public, this code stops compiling.

I could make `language` public again or add a public getter on TFormMain. Either would push test needs into the production interface. Instead I'll use the test-access header that the other tests are moving to, and call TFormMainTestAccess::language(main). The value is still turned into a std::string for uiText, so the comparison logic stays the same. Nothing else in this file reaches into window internals. The existing end-to-end checks of the send button caption in German and in English should keep passing, and that is enough to confirm the accessor returns the live language.